The test `failedTransferCancelsTheQueuedOnes` is timing-dependent. It registers an oversized bulk send and then a follow-up send and a receive. It assumes all three are queued before the first one runs and fails. On a fast communication thread, though, the oversized transfer can fail before the later commands are registered, so the test no longer checks that a failure cancels the commands already queued behind it. The test should reliably set up a queue of three and then let it run. The same "keep the thread busy" setup, already written inline in another test, should be shared rather than copied. Runs under thread checkers should also stop reporting false races when the communication thread shuts down.

Right now `endCommandWaitsForTransfers` occupies the communication thread by hand. It builds a `ScriptCommand` named "hold" with its own `EventLog`, parks it on a `Gate` with `holdAt`, registers it at level 0, and drops its local reference. `failedTransferCancelsTheQueuedOnes` does nothing like that. It registers the 32765-byte send to area 36, then the Dsp send and the Dsp receive, and expects all three callers to finish. That only tests "failure cancels the queued ones" if the later two are actually in the queue when the first fails, and nothing guarantees that ordering.

I'll pull the holding setup into a helper, `holdCommunicationThread(KeyboardCommunicator&)`, which returns the gate. The log is only there to satisfy the constructor, so the helper creates its own and the callers never see it. In the failing test I take the gate before registering anything, register all three commands, and then call `gate->open()`. When the gate opens, the held command finishes, the thread picks up the oversized send, it fails, and the other two are already queued behind it. The existing test keeps its `QTRY_VERIFY_WITH_TIMEOUT(gate->isWaiting(), Patience)`. The new caller doesn't need that wait: whether the thread is still fetching the holder or already parked, the other commands can't run until the gate opens. I chose a gate over adding sleeps because it is deterministic.

Separately, `CommunicationThread` gains a `runMutex_`. It is held for the whole of `run()` and taken in the destructor after `wait()`. QThread's own handshake at the end of a run goes through Qt's futex locks, which thread checkers can't see. The extra mutex gives those tools a visible happens-before edge between the end of the thread and its destruction. The tests should pin down that the first, second and third callers each finish, which the test already waits on with `QTRY_COMPARE_WITH_TIMEOUT` for `third` and `second`. They should also confirm that the cancelled ones report cancellation rather than running.